Several benchmark programs each carry their own copy of the same helper, which starts every timed run in an empty output folder. Two of them also duplicate a templated "extract every entry" side. This should live once in the shared bench header, so the copies cannot drift apart.

Four benchmark mains each define, in an anonymous namespace or at file scope, a `bench::Side` builder. It calls `bench::FreshFolder(dir)` outside the timing and then wraps the work in `bench::TimeCall`. The ARC/cabinet/RAR bench and the LHA/ARJ bench each also have an `Ours<Extractor>` template. It sets the archive file and the extract dir, adds "*.*" to `FileSpec`, and stores `Extract()`'s result in `count`. The copies differ only in comments and parameter naming, which is exactly the drift I want to stop. I'll move `InFreshFolder` into the shared header as an inline function next to `FreshFolder` and `TimeCall`. The template moves there too, under a more descriptive name than `Ours`.

The lambdas capture `archive` and `count` by reference, so the callers' variables must outlive the Alternate calls. The existing callers already keep them alive. Every caller then needs the `bench::` qualifier, including the `Tool` helpers and the zip split-set loop. A build of each benchmark, with entry counts unchanged, should confirm it.